When a large EBSD map is loaded, sizing its per-pixel arrays takes long enough that the desktop window stops answering and may be marked unresponsive. Sizing the map should let the desktop's messages through, so that reading a big map in any format keeps the window alive.

Today SetLengths checks that XCells and YCells are positive and that the pixel count fits in 2^31 - 1. It then calls plain resize on PhaseID, G, MisL, MisT, and on BC and BS when asked for. For a big grid each of those is one long allocate-and-zero with no chance to pump messages. The readers (ang, ctf, the EDAX and Oxford h5 files, projects) already carry a TProgress, so I give SetLengths an optional TProgress that defaults to an empty one. Callers that pass nothing behave as before.

I don't keep bare resize and make a single KeepAlive call at the end, because the stall happens inside each resize. Instead each array is grown in steps of about 16 MB, with Progress.KeepAlive after each step. This goes in a shared ResizeInSteps helper next to TProgress so other long fills can use it too. The helper has to handle shrinking, which stays a plain resize, and it reserves up front so growing in steps does not reallocate each time. New entries must stay zero, and the errors must still be raised before anything is allocated. A test should check the final lengths (N, N + 1, N + XCells) and zeroed contents, and that BC and BS are left alone when not requested. It should also check that KeepAlive with no pump does nothing.